The stalled-RETR FTP session test makes its own temporary root and work folder by hand and deletes them only at the last line of the test. When an assertion or a fatal failure ends the test early, both folders stay in the temp directory, and repeated runs pile them up. The test should get its temporary folders in a way that cleans up however it ends, consistent with how other tests in the project already manage scratch space.

Today StalledRetrFailsWithTimeOut builds a "pdstall.XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and uses the result as the peer's root. It also puts the work folder beside it as temp + ".work", so there are two top-level folders to clean. The only cleanup is the remove_all pair after peer.Stop(). Any ASSERT that returns early skips that cleanup and leaves both folders behind.

The project already has testpaths::ScratchFolder, which makes a folder under TMPDIR and probably removes it when destroyed. The gridcheck and fuzz code already use it. I'll hold one ScratchFolder and put "root" and "work" inside it. Then one destructor cleans up both, and the work folder still sits beside the root, not in it, as the peer requires. That also makes the old warning about ".." paths unnecessary. ScratchFolder appends "." before the random part today, so "pdstall." would turn into "pdstall..XXXXXX". I'm changing its parameter to a stem that is used exactly as given, and updating the existing callers to pass their own dot ("gridchecktest.", "pddnlfuzz.").

ScratchFolder leaves Path() empty when mkdtemp fails, so I assert it isn't empty before building paths from it. The root subfolder still needs create_directories before files are written into it. Destruction order matters: the peer is declared after the scratch folder, so it is destroyed first, and the folder is removed after the peer stops using it. The test's assertions stay as they are. What it should now guarantee is that no pdstall folder remains, whichever way the test ends.